Several setup screens each carry their own private copy of the same small helpers: stepping an index or time field up or down by KeyStep and wrapping to the opposite end, and flipping a 0/1 flag. The zone screens, the pager, the UTC time editor, the timer and alarm editors, calibration and display setup all repeat this logic with slightly different names. The repeated definitions should be gathered into one shared place so that every screen behaves identically and future fixes to wrap or toggle behaviour need to be made only once.

In this file, ZoneUp and ZoneDown add or subtract KeyStep from a zone index held in an s32. Past LAST_ZONE, ZoneUp goes to 0, and below 0, ZoneDown goes to LAST_ZONE, rather than wrapping to a remainder. LocalOffsetScreen flips EditMode with an inline ternary. The pager file has identical ZoneUp/ZoneDown plus a static Toggled, the timer editors have SixtyUp/SixtyDown and an inline 0..99 version for hours, and the UTC editor has inline 0..59 blocks. It is all the same rule with a different upper bound.

I'll put WrapUp(value, last), WrapDown(value, last) and Toggled(flag) in a shared ScreenKit header that each screen includes, and call them with LAST_ZONE, 59 or 99 as the bound. A single function with the upper bound as a parameter covers every case. Separate zone and sixty helpers would not. The helpers must keep the exact semantics: compute in s32 so a subtraction can't underflow a u8, and go to the far end (0 or last), not to the remainder. Toggled must return 0 for any nonzero flag. The hour fields that step by one through 23 are not the same rule, so I leave them alone. The offset helper below here is also different: it is signed and has its own limit, so it stays local. While touching the editors, the duplicated hh:mm:ss drawing moves into a shared DrawTimeFields that takes the index of the first field.

A test should pin down several points for KeyStep values greater than 1. WrapUp at or near last must return 0. WrapDown near 0 must return last. Values in the middle must step exactly. Toggled(0) must be 1 and Toggled of any nonzero value must be 0. Both zone screens should show the same left/right wrap behaviour as before.